After choosing 新建病历, the result lists still show the results of the case record that was selected before. If the user prints a report at that point, those results and pictures come out under the new patient's name. A report should only ever include results that belong to the case record being printed. A freshly created record with no results of its own should print with empty results and no pictures.

Today the report collector is handed the case records, the store's settings and the result-item dataset as separate pieces, plus the picture folder. It copies whatever the result dataset currently holds. After `newCaseRecord` the current case record changes to the new one (its "no" becomes "2" in the test fixture), but the result lists are not cleared; the test checks that `items().rowCount()` stays at 2. So the report pairs the new patient's data with the previous patient's results. The fix belongs in the collector. I don't want to force the lists to clear on 新建病历, because the UI deliberately keeps showing them. I'd rather have `collectReportData` take the whole store and the folder, so it can tell whether the loaded results belong to the current case record. If they don't, it leaves out both the result items and the pictures. Callers elsewhere probably need updating to the new signature, and the include now points at `app/reportinputs.h`, so the header likely moves.

The test needs a case record linked to a result set. I insert a `shuju` row, point `bl_suju.hao` at its id, and click the record. First I confirm that two result items are collected. Then I create a new record and check three things: the lists still show two rows, the collected case record is number "2", and both resultItems and pictures are empty. The existing tests, including the one with no open dataset, must keep passing.